Dialog footers are assembled by hand in each dialog. The NameEditDialog one builds its own row with 删除 or 取消 beside 提交, so spacing and cancel behaviour drift from other dialogs. Its footer should follow the shared convention the other dialogs are moving to, and keep its current choices.

Right now NameEditDialog builds a QHBoxLayout by hand: a stretch, then one left button, then a 10px spacing, then actionButton "提交" wired to submit(). The left button is a red flatTextButton "删除" calling confirmDelete() when m_nameText is non-empty. Otherwise it is a flatTextButton "取消" calling done(std::nullopt). Other dialogs such as SitePackGroupDialog and ArticleCategoryFormDialog are moving to a shared footer() helper, so I'll do the same here. It takes onSubmit, a cancel flag and a trailing widget list.

I'll compute isNew from m_nameText.isEmpty(), pass .cancel = isNew, and put the 删除 button in .trailing only for stored names. The helper then provides the standard 取消 for new names, so I stop building my own. The open question is whether the helper's cancel and submit buttons match what was here before: done(std::nullopt), actionButton styling, and the spacing. I need to check that in footer(). A test should cover both modes. A new name shows 取消 and 提交, and 取消 closes with no value. A stored name shows 删除 and 提交 but no 取消, and 删除 still leads to confirmDelete().